The PNG decoding benchmark only holds cPictPNG against libpng. That is not enough to judge where our decoder stands. I want the same three inputs (the 12-megapixel photo, the 4-megapixel RGBA picture and the paletted screenshot) decoded by libspng, stb_image and Pillow as well. Every peer must first be checked to give the same pixels before it is timed. Our decoder should also be timed reusing one picture object across decodes, and on CPU time so it can be compared fairly with Pillow. The result should match how the JPEG and GIF benchmarks compare against their peers.

Today this file carries its own libpng plumbing. There is a memory reader struct and a read callback, and a `libpngDecode` that sets up expand, strip_16, gray_to_rgb, bgr, add_alpha and interlace handling. It writes 0xAARRGGBB words bottom row first, into either a fresh buffer or one handed in. `BM_Ours` loads the file, decodes it with libpng as a reference, memcmps our output against it, and only then times `cPictPNG::decode`. `BM_Libpng` repeats the load-and-reference dance and times fresh or reused decoding. The MPix/s counter is computed by hand in both. Every benchmark function does the same load, skip-if-empty and verify steps itself.

Adding libspng, stb_image and Pillow the same way would triple that boilerplate. The JPEG and GIF benchmarks are already moving to a shared picts_bench.h, with helpers like `picts_bench::ours`, `sPixels`, `processSeconds`, `countPixels` and `timePillow`. So the right move is to lean on that header here too, not grow a second private copy of each peer's setup. The header's comment is also where each peer's output format and buffer policy is described. This file's top comment should point there and not restate it.

I plan to reduce each benchmark to one short check and one call. `input<cPictPNG>(name, load)` returns an `sInput` holding the file bytes and the reference pixels. It is probably cached per name, so the verification happens once, not once per benchmark. `ready(state, in)` does the skipping when the input is missing or decoding failed. The reference flips direction here. It becomes our decoder's picture, as `ourPixels` does on the JPEG side, and each peer's `time*` helper is handed `in.pixels` to compare against before timing. That keeps the invariant the old code had, with no timing before the pixels agree, and extends it to every peer.

The variants need some care. `timeOurs` takes a reuse flag, mirroring libpng's fresh and reused pair. The reused path should decode once before timing so the kept object is warm, as the JPEG change does. `timeOursCpu` measures process CPU time and must run under `UseManualTime`. Pillow runs in another process, measured once, so it gets `UseManualTime()->Iterations(1)`. Pillow's decode is CPU-bound, and the CPU-clock run of ours is its fair partner. libspng gets fresh and reused runs like libpng. stb_image always allocates its own buffer, so it gets fresh only. The Pillow call takes `name` rather than bytes, since it reads the cached file from disk.

Nine registrations per picture across three pictures would be a long repetitive block. A `PNG_PAIRS(id, file)` macro keeps the names consistent. The `id##_fresh` and `id##_reused` suffixes keep libpng's existing benchmark names, so earlier results stay comparable. The old includes (png.h, cstring, fstream and the rest) can go from this file once the helpers own them. Whether libspng and stb_image are compiled in conditionally, as the GIF file guards stb with `QOR_HAVE_STB_IMAGE`, still needs a look in the helper and the build files.

To test this, each peer on each of the three inputs should either run or skip with a clear reason, never time mismatched pixels. The reference check has to cover the paletted and RGBA inputs, where alpha handling differs between decoders. The names registered for libpng should stay as they were, and the Pillow entries should report exactly one iteration.